The report list widget behaves differently from the list control that users know. After a fill nothing is selected, so the keyboard has no current row to start from. Tab moves cell by cell instead of leaving the list. Columns keep exactly their design widths, so long codes, amounts and headers are cut off. Callers also have no way to remove a single row and keep a sensible selection. I want a fill to leave the first row current and selected, and a fill with no rows to leave nothing selected. Tab should leave the list in one step while the arrow keys still move inside it. Visible columns should widen to show their header and the rows on screen in full, and columns designed as hidden should stay hidden. Removing a row should select the row that takes its place.

Today `setColumns` turns each column's twips into pixels, sets that as the width, and hides the column only when the pixel value is zero or less. That rule does not hide columns designed 1 twip wide, and those are meant to be hidden too. The fix is to hide a column when its twips are 1 or less, and still when its pixel width is zero. I also need the design width in pixels in more than one place, so I'll move it into a small helper that reads the column list from the model.

For selection, `setRows` only sorts, and `clearRows` only clears. I'll have both end the same way: if there are rows, select row 0, which also makes it current. If there are none, clear the selection and set an invalid current index. The selection has to come after `applySort`, because the first row must be the first row as sorted. One existing test expects `selectedRow()` to be -1 right after a fill, so that test has to deselect first. For Tab, `setTabKeyNavigation(false)` on the view gives one Tab stop, and arrow keys still move between rows.

Column fitting is the real design choice. I could call Qt's `resizeColumnsToContents`, but it measures every row and it can shrink a column below its design width. Measuring a fill of thousands of rows would be slow, and shrinking breaks the designed layout. So the rule is that a width only ever grows. The wanted width is the largest of the design width, the header's `sectionSizeHint`, and the widest text among the rows on screen. I find those rows from `rowAt(0)` plus the viewport height divided by the default row height, with a margin of two extra rows, capped at the row count. Each cell's text is measured with the plain or bold font, depending on whether the model returns a FontRole. To that I add the focus-frame margins and a few pixels for the grid line. Hidden columns are skipped.

Since only rows on screen are measured, the fit has to run again whenever different rows become visible or the text changes. That means after `setRows`, `addRow` and `setSubItem`, when the vertical scroll bar's value changes, and in a new `resizeEvent` override. The header also needs `fitColumns` public so callers can trigger it. The row-height estimate uses the default section size. If rows with other heights turn up, that estimate would be off, but the two extra rows cover small differences.

Removing a row needs a new `removeRowAt` on the model, wrapped in `beginRemoveRows` and `endRemoveRows`, which drops the row from both `rows_` and `bold_`. It returns early when the index is out of range. The list-level `removeRow` then selects `min(row, rowCount() - 1)`, which is the row now in the same place or the new last row. If the last remaining row is removed, that index becomes -1. I'll rely on `selectRow` doing nothing useful with it, and that is worth checking.

The tests should cover the following. After a fill with three rows, both `selectedRow` and the current row are 0. Down moves to the second row, and Right does not trap focus, so Tab then lands on the next button. An empty fill and `clearRows` leave nothing selected or current. Columns at 1 twip are hidden, visible columns at least show their full header and a long code on screen, and no column is narrower than its design width. A fill of a couple of thousand rows should widen columns only for what is on screen.